When a model has frame tension and compression limits, the import does not report that table among the data it skips. The frames are then analysed as fully linear, and the user gets no warning about it. The skipped table should be reported like the other unread tables, so the user knows the limits were ignored.

The kAnalysisTablesNotRead array pairs a table title with a short plain-language description. It is the list of tables that analysis does not use, and it is probably what drives a notice to the user. It already lists frame strain loads, advanced local axes, hinges and nonprismatic sections. It does not list "FRAME TENSION AND COMPRESSION LIMITS". So a model carrying those limits is analysed with the frames behaving in both tension and compression, and the user is never told. I add one entry next to the other frame tables. Its description says the limits are taken as linear, because the result is not just that data is lost: the behaviour is quietly changed.

Supporting the limits for real would need a nonlinear element or gap material in the script. That is a much larger job, so reporting the table is the right step for now. The title must match the table name exactly as it appears in the input file. A test should load a model containing that table and check that the notice carries this description.